The startup tests end the player by sending it SIGTERM using whatever process id QProcess reports. If the player has already died, for example after crashing on a machine without OpenGL, that id is 0. The signal then goes to the whole process group and kills the test runner as well. Such a case should fail cleanly instead.

Both terminationSavesSettings and anotherExecutableNameGivesAnotherIni call ::kill on player.processId() directly. QProcess reports 0 when the process is not running, and kill with pid 0 signals every process in the caller's group. The likely trigger is a player that exits early, probably from the OpenGL crash the VideoSurface rework addresses. In that case SIGTERM reaches the test binary and any runner sharing its group, and the run dies with no readable failure.

I'll put the guard in one file-level helper, terminate(const QProcess&), next to waitUntil, with a comment saying why. It checks that the pid is greater than 0 with QVERIFY before signalling. This is better than repeating the check at each call site. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded. The following waitForFinished on a process that is not running should fail too, so the test is reported as failed instead of taking the runner down. Any other direct kill calls in this file probably need the same treatment.